The Main tab's printer picture is scaled to fit its label every time it is painted. The scaled copy should be prepared once, alongside window construction, so that painting stays cheap. What appears on screen must stay exactly the same as a plain scaled label would paint.

Today imgPrinter is a plain QLabel with scaled contents, placed at pageRect(240, 480, 2415, 2055). It gets the QLX600 or QLX500 pixmap, and Qt rescales that source on paint. The pictures are already decoded ahead of time by PicturesAhead, so I can have it also scale the two printer pictures to the label's size. I move that rect into a shared printerPictureRect() so the constructor and buildMainTab agree on one size. I make imgPrinter a label subclass that gets handed each source pixmap with its prescaled twin and paints the twin when its pixmap matches. The label keeps setScaledContents and pixmap() as they are, so the existing samePicture checks still hold. Any other pixmap falls back to ordinary scaling. The logo and icon get an empty size, meaning they are not scaled.

The risk is drawing something that differs slightly from what QLabel would produce, for example because of a different transform mode or a size that is off by one. So the startup test puts a plain scaled QLabel with the same parent, geometry and pixmap next to the real one and compares their grabbed images exactly, for each stored model.